The main window claims to follow the desktop theme, but it never reacts to the desktop switching between light and dark. The home page is also still a blank placeholder widget. The window should track the desktop's light or dark setting live, so the recorder screen stays readable and matches the system.

The window header says the theme follows the desktop, yet the class only holds a PageStack. Nothing watches the desktop appearance, so a switch between light and dark after startup goes unnoticed. I add a pointer to a kiv::AppearanceWatcher, forward-declared to keep the header light. I also add a public followDesktopAppearance() that main calls after setting the home page. An explicit call is better than starting the watcher in the constructor: main decides when following begins, once the real home page is in place. I reword the file comment to say light or dark.

In main, the placeholder QWidget gives way to a RecorderPalette built with a DesktopShell and an empty PaletteNavigation, so screens that don't exist yet show disabled. I still need to confirm that _appearance is set to null in the constructor and that calling followDesktopAppearance twice does no harm. A test should check that a change in appearance reaches the window's theme while it runs.